When validation quietly changes a value the user typed into the parameter dialog, such as clamping a number or adjusting a window setting, the dialog shows the corrected value again with no hint of what happened. The user wants each altered field marked with a short note saying what was entered and why it changed, so the corrections are not invisible.

Right now `fill_parameter_dialog` writes the parameters and the status line into the dialog, and `run_case` goes straight to `dlg_modal` once that succeeds. Whatever validation changed is lost before the user sees the dialog. I plan to have validation collect notes, each naming a control and giving a sentence, into the case loop state. After the fill step, the notes get written onto their controls through a separate note selector in the dialog layer. I'm keeping this out of the control text so the value itself stays as validation left it. It also keeps the status line free for its own message.

One control can receive two notes, for example when a window change names the list twice. So I read the note already on the control, trim it, and append the new text after a newline rather than overwriting it. A test should check that a single note lands on its control, that two notes on one control both appear in order, and that the control's text is unchanged.